When a repaired database is saved, the row counts and the writing ignore which table is being handled. The parser cannot take pages found outside a table's tree into account, and SQLite 2 sources lose their text exactly as written. A value like "007" or "2.5e10" becomes a number in columns with numeric types. The saved file should keep such texts as they were, and the log should say what the writer had to change for each table.

In WriteTables the row count for each table comes from parser.CountRows, but currentTable is not set around that call. The version 3 parser now looks up extra pages per table through currentTable (deep.For), so with the value left at whatever it was, the count misses lost_and_found pages or pages outside the tree. I set parser.currentTable = k just before CountRows and put it back to -1 right after. That matches what SumCheckedTables and the other CountTableRows caller now do. The recovery call later presumably already runs with currentTable set, but that still needs a look.

For SQLite 2, every value is stored as the text it was written as, so in SaveRepairedDatabase I turn on db.SetKeepTexts(sqlite2) right after Open. The setting only takes effect from the next table on, so it has to happen before any table is written. I call it even if Open failed, which is harmless because it only stores a flag. After EndTable I copy db.tableNotes() into the session log so the schema switch and any kept declared types are visible. A test should check that a SQLite 2 text such as "007" in an INTEGER column survives the round trip, and that per-table counts include pages found outside the tree.